Running the trimmer with --in-place on a QCOW2 image is refused today, and the user is told to trim it without --in-place. QCOW2 images should be trimmed in place the way raw images already are, so users can reclaim space without writing out a full copy.

Right now format_in_place_trim maps FORMAT_RAW to raw_trim_in_place and FORMAT_QCOW2 to a local stub, qcow2_in_place_refused. That stub only notes "QCOW2 images are not trimmed in place yet" and returns ERR_UNSUPPORTED. Its comment gives the reason: giving clusters back inside a live QCOW2 file needs a crash-safe ordering of table, refcount and hole updates. Once a real qcow2_trim_in_place exists, I point the QCOW2 case at it and delete the stub and its anonymous namespace. I keep the dispatch table as it is rather than adding special cases in trim_image_in_place.

Some QCOW2 images still cannot be trimmed in place. Images with internal snapshots or persistent bitmaps should be refused by the new function, with those reasons in the note. The generic refusal text in trim_image_in_place now has to say "only raw and QCOW2 images are trimmed in place". For tests, I'll build a snapshot QCOW2 and a bitmap QCOW2 with qemu-img and check that each is refused and left byte-for-byte unchanged. A VDI image should still get the generic note.